Importing a CSV of daily views into a counter replaces the counter's whole history. A partial file, such as a few corrected days or one exported month, wipes every date it does not mention. With the Redis store this is a problem now: the data file store is moving to merge imported dates into what it already holds, and Redis should do the same. I want an import to change only the dates it lists. Several rows for one date add up, a date given zero views is removed, a bad date is refused before anything is written, and a counter that does not exist is reported.

Today the Redis store has only `SetHistory`. It runs one script that answers with an integer, where 0 means there is no counter. Nothing in it merges dates into what Redis already holds. The data file side is gaining `HistoryPlace::SetDates`, which merges. It checks each date as a month or a day and sums duplicate rows. A zero total erases the date. A day that now falls outside the kept window is dropped only when the CSV also gave that day's month. Redis needs the same behaviour, and the merge has to happen atomically next to the existing data.

So I am adding `RedisStore::SetDays`. I check the dates locally with a throwaway `HistoryPlace` and its `SetDates`, so a bad date fails with the same "not a date" message and no round trip. Then I sum the rows per date in a `std::map`, clamp each total to `UINT32_MAX` and hand the pairs to a new script, `kSetDaysScript`. It gets two keys, the counter key and the history key, then `kKeptDays`, then date/view pairs. I call it through `Retrying` with half the command timeout, and at least 1, as a hit is limited. The views strings must live in their own vector before `arguments` takes string_views of them, or the views would dangle. I copy the two leading empty arguments from the existing calls; what `Eval` fills them with is unclear and needs a check. The script itself must mirror `SetDates`: zero erases, and days leaving the window are folded into their month unless that month was given. It should return 0 when the counter is missing.

Tests should pin down several things: duplicate rows add up, a zero removes a date, dates the CSV leaves out stay untouched, a bad date is refused with nothing written, a missing counter gives "no counter", and huge totals clamp. The admin import probably needs to call this per counter in place of `SetHistory`, and that still needs a look.